The scenery window tests wait on the clock rather than on the screen. They pause a fixed number of milliseconds after the installer screen appears, after the Select Scenery screen appears, and after a tile is chosen or "Select None" is clicked, and only then grab pixels. On a slow or busy machine the frame may not be drawn yet, so the tests fail for no real reason. On a fast one they waste time. The tests should wait exactly as long as the window takes to draw what they check, and no longer.

Right now `open_map` waits for the "Vantor 9 Installer" log line, sleeps 300 ms and clicks the second choice. Later it waits for "Select Scenery" and sleeps another 300 ms. In the tile test, the tile is clicked and others dragged over, then there is a 200 ms pause before `cell_pixels(10, 13)` is compared against the earlier grab. The same pattern follows "Select None". A log line only says the screen was entered, not that a frame showing it has been drawn. So the pauses are guesses at how long the frame takes. That is the cause of the flakiness.

The shared fixture is gaining helpers that wait on the pixels themselves. `wait_map` waits until the world map box is drawn, which means the scan is done and Next is on. `cell_unlike` grabs a cell until it differs from a given grab by the threshold. I'll use `wait_map` at the end of `open_map` in place of the second pause, and assert on it so a missing map fails clearly.

For the two tile checks, `cell_unlike(col, row, off)` replaces the pause plus `cell_pixels`. The `EXPECT_GT(..., 50)` still holds, so a timeout returns a frame that fails the expectation rather than hanging. The sleep before clicking the second choice can simply go. `click` follows a log line that names the screen, and the click's effect is then waited on through the next log line. That looks safe, though it is worth confirming the click isn't lost if it lands before the first frame. `drag_cells` no longer pauses inside itself, so the drag is one xdotool call. The test should still pin down that a chosen tile looks chosen and that "Select None" clears it. Now it does so without any fixed sleeps.